The autoplay bot only ever picks ordinary line-making swaps. It ignores bonus items and keys sitting on the board, even when setting one off by swapping would clear more than any line could. It also never uses the stored sun or shuffle bonuses, so when no remaining move clears a plain tile it just keeps making useless moves. The bot should set off available bonuses first, leaving the rum for last. When it is stuck, it should spend a stored sun or shuffle. That way autoplay runs actually exercise the bonus features and finish levels more often.

Right now `AutoplayChooseMove` scores only the pairs that the move scan found. It keeps those in `bot.pairFrom`/`bot.pairTo` and ranks them with `MoveValue`, which works out to plain * 1000 + stirred * 10 + cells. A bonus item or key next to a swappable cell never gets onto that list unless it happens to make a line. The `BOT_WAIT` branch of `AutoplayNext` just picks the best pair, when there is one, and presses it. No path in the code presses the shuffle or sun buttons, so stored bonuses sit unused while the bot makes moves that clear no plain tile.

I'll add a separate pass over the board for settled bonuses. A cell counts when it holds a bonus, exists, is available, is idle, has no ice and is not moving. For each neighbour that `IsNeighbour` and `CanSwapPair` allow, and that is itself available and idle, that is a candidate swap. I'll give any such swap a value well above any line: `BONUS_MOVE_VALUE`, plus one when the neighbour is also a bonus, so double-bonus swaps win ties. The rum gets value 0. It only swaps jewels about, so it should go off only when nothing else scores. I'll seed `best` with this result before the pair loop, so the existing tie-breaking among lines still runs unchanged and a real line still beats the rum. I'm not adding bonuses to the scanned pair list, because that list is filled by `TakeScan` from `MovesFound`. A direct board pass is simpler and works even when the scan finds nothing useful.

To know when the bot is stuck, I'll add an overload of `AutoplayChooseMove` that also hands back the best value. The old two-argument form stays and calls it with nullptr, so existing callers keep working. A best value under 1000 means no move clears a plain tile. In that case, and only when no swap is active, the bot spends a stored bonus. If the player has a sun, there is at least one plain tile, and either few plain tiles remain (3 or fewer) or there is no shuffle to use, it presses the sun and then the first plain tile. Otherwise it presses shuffle if one is stored. The counts come from `CurrentPlayerRecord().BonusCounters`. The button centres come from the `HitRect` of `btnSun`/`btnShuffle`, which needs the buttons and players headers.

Each button press needs a press step and a release step in the step machine. The sun then needs another press and release on the target cell, which I store in `bot.to`. The `BOT_WAIT` body is getting long, so I'll move it into its own function in the anonymous namespace. The default branch then returns a fresh `AutoplayAction` instead of relying on a local.

There are some edge cases. If the board has no plain tiles, `PlainTiles` never writes the first cell, so `bot.to` would be stale. That's fine only because the sun path requires plain >= 1 and the shuffle path ignores `bot.to`. Spending happens only when `AutoplayChooseMove` already returned true, so a board with no scanned pairs never spends anything, even if a shuffle would help. I'll leave that as it is for now.

On the driver side, reporting the bonuses picked up per level makes the behaviour visible in autoplay output. The driver snapshots `PickUpCounts` at start and after each report. Tests should pin down a few things. A bonus swap must beat the best line. A rum swap must lose to any line but still be chosen when no line exists. When only zero-plain moves remain, with suns and shuffles stored, the bot must emit sun presses on the right plain cell or shuffle presses in the right order. A board with a moving or iced bonus must not trigger a bonus swap.